Every write of a monitor-managed file takes an exclusive lock first, so concurrent read-modify-writes of the same file run one after another. Today that lock is taken on the target's folder itself. Any user who can open that folder can take the same lock and hold it, and every write would then wait and fail. The lock should be one that only the folder's owner, or the user doing the writing, can take. A lock that cannot be set up properly should fail the update with a clear reason, leaving the file unchanged.

Right now `Update` opens the target's folder with `O_RDONLY | O_DIRECTORY` and passes that descriptor to `LockWithin`, which waits up to `m_lockWaitMs` for an exclusive flock. The folder was chosen because it stays the same object while files in it are replaced, and it exists before the file does. The catch is that flock needs nothing more than an open descriptor. Any user who may open the folder can therefore hold that same lock, and every write would wait behind them until the wait limit runs out.

Locking the target file itself does not work, because it is replaced by a new file, so two writers could end up locking different objects. The lock has to live in the folder, where every writer of that folder finds it. So I'll use a dedicated lock file there, named by `kLockFileName`. It is never replaced, so it stays the same object like the folder did. Unlike the folder, its permissions can keep everyone else from opening it.

A new `OpenLockFile` helper will open the file with `openat` relative to `dirFd`, creating it with mode 0600. `O_NOFOLLOW` makes it refuse a link, and `O_NONBLOCK` keeps a FIFO planted under that name from hanging the open. Read-only access is enough for flock. After opening, I `fstat` both the file and the folder and check three things. The file must be a regular file. It must be owned by the effective user or by the folder's owner. If its mode is open to anyone else, I tighten it back to 0600, and I refuse it if that fails. Any failure goes into `error`, and `Update` wraps it as the path, the reason and "it was not changed".

There is one case for root. When root writes in another user's folder, the lock file it creates would belong to root, and that user's later writes without root would then fail. So root hands the file to the folder's owner with `fchown`. I limit that to `st_nlink == 1`, so a file that is also linked elsewhere is never given away.

The header comment describing the locking needs updating to match. The main program probably wants a short wait, since it writes from the UI thread, so there is a `kInteractiveLockWaitMs` next to the name constant. `RemoveLeftovers` still needs a look to confirm it never matches the lock file. Tests should check that a fresh update leaves the lock file at 0600. They should check that a link or a FIFO under that name is refused promptly and the target is left untouched. A group- or world-readable lock file of ours should be tightened. A holder of the lock in another process should make the update fail after the wait, with the lock reason.